The reference 4-bone skinning benchmark, BM_ReferenceSkinning4, is meant to be a fair scalar baseline that the optimized skinning paths are measured against. Today it accumulates the blended matrix into a small local array and fills its outputs through short inner loops. That likely makes the compiler's output, and so the baseline timing, depend on whether it fully unrolls those loops and keeps the array in registers. The reference should compile to tight, predictable scalar code so the comparison stays meaningful. Its numeric results must not change.

Right now each vertex zeroes a twelve-float array a, then for each of the four influences looks up a matrix and a weight. An inner loop over c from 0 to 2 adds the weighted columns taken at offsets 0, 4, 8 and 12 into a. A second loop builds r, where the first three floats are the transformed position (with the translation terms a[9+c]) and the last three are the transformed normal without translation. r is then copied into out at v*6. The math is correct. The worry is codegen: the accumulators live in an indexed array and the work sits inside nested loops. Whether they become registers, and whether the loops unroll, is left to the optimizer, which probably makes this baseline slower or more compiler-dependent than a hand-written scalar version.

I'm unrolling it by hand. Twelve named scalars a0 to a11 replace the array, and each weight step becomes four lines covering matrix offsets 0–2, 4–6, 8–10 and 12–14. The result is a const r[6] built with an initializer. I keep r as an array and keep the memcpy so the store into out is unchanged. I also keep the outer loop over k, since four iterations of straight-line code are easy for the compiler. Splitting the accumulators into separate SIMD-friendly lanes would stop this being a plain reference, so I'm not doing that.

To check, I'll map the index pairs back to the old loop. a[c], a[3+c], a[6+c] and a[9+c] become a0–a2, a3–a5, a6–a8 and a9–a11. The normal rows must leave out a9–a11. Any test or check comparing this output with the optimized kernels should still match within the same tolerance, because each sum adds its terms in the same order as before.